Pasting into the data grid or the description grid cannot be undone today. The editor is getting undo and redo that record only what an edit changes, so a paste must be able to report which cells it is about to overwrite before any write happens.

PasteIntoData and PasteIntoDesc work out the block shape from the clipboard text and the selection. They check the column limit, and only then grow the grid and write. Nothing outside these functions learns the written rectangle. Finding it afterwards would mean repeating the shape rules: single value, single row, single column, names row, the clamping to rows 1..4. So I give both functions an optional callback that receives the rectangle after every early return and before SetColCount or SetRowCount run. An undo log can then take the old texts and the grid size with CellsBefore.

Edge cases. Pasted names live in row 0, so in that case the rectangle must stretch to row 0 and span from sel.Left to namesRight. The rectangle may also reach past the current grid, which grows during the paste. When nothing would be written, the callback is not called. It defaults to empty, so existing callers compile unchanged. Tests should pin down the rectangle for a block, for a names paste, for a description paste clamped to row 4, and that there is no call when the paste is refused for too many columns.